Raw TCP serial ports do not behave like a plain byte pipe. Device bytes that look like Telnet commands, such as 0xFF, get altered. A raw server that refuses the client (it is busy with another client, or cannot open its device) and then closes is not reported as a failed open. Purging the port while the device keeps talking can hang. A long write can take much longer than the send timeout. Error messages can print unprintable device names as they are. A raw port should pass through exactly what the device sends, and opens should fail cleanly and promptly.

Today `network_port` treats both port kinds almost the same once connected. Every received byte goes through `decode_taken`, which always runs `decoder_.decode`. That Telnet decoder is right for RFC 2217, but on a raw TCP stream it eats or rewrites any 0xFF and the bytes after it, so binary traffic from the device is corrupted. For a raw target I want `decode_taken` to move bytes from `raw_` into `data_` unchanged, limited by the room left in `data_`. The decoder and its notification counting should stay for RFC 2217 only. I prefer this to a separate read path because `read`, `purge` and `await_answer` all keep working through the same buffers.

The open also says too little for raw servers. With RFC 2217, `negotiate` shows whether the server is really serving. A raw server gives no such signal. One that serves someone else typically sends a short message and drops the connection, and right now `connect_once` reports success and the failure only shows up later. I plan to add a short listening step right after a raw connect, bounded by its own first-word timeout. If the line goes quiet, the open stands. Anything the device sends before that is dropped through `note_said`, just as the open's purge would drop it. If `take_in` fails before quiet, the server closed on us: I close the socket and return false, so the connect counts as a failed open and a busy server is probably retried by the existing loop. Whatever error `take_in` records is probably what the user sees, and I still need to check that message.

`opening_` needs care. Right now any successful `read` clears it, so one read that happens to catch a farewell message ends the opening phase before the server closes. I will add `written_`, reset on connect and set at the start of `write`. `read` then clears `opening_` only when the read ended on a quiet line or something has already been written. A quiet line means a closing server has already said its piece. A write means any reply comes from the device.

Two timing bounds need fixing. `purge` loops on `take_in(now)` for as long as data keeps arriving, so a device that streams without pause keeps it there indefinitely. I will cap the loop at `NETWORK_ANSWER_MS`. `write` sends in 512-byte escaped chunks, and each `send_raw` gets a fresh `NETWORK_SEND_MS`, so a large write can take many times that limit. I will add a `send_raw` overload that takes a deadline, set one deadline for the whole write, and keep the old signature as a wrapper for the other callers. This needs the overload declared in the header next to the old `send_raw`, along with `written_` and `hear_first_word`.

On the reporting side, `error_text` prints `target_.device` for a mapped name. It should go through `shown_name` from `printable_name.h` so odd bytes are shown safely, and the open traces in `serial_port` should do the same. The firmware command should warn when its port resolves to raw TCP, because the loader speed cannot be set over a raw stream.

Tests should cover these cases. A raw peer sending 0xFF and 0xFF 0xFA bytes must reach `read` unchanged. A peer that sends text and closes right after accept must make the open fail. A peer that stays silent must open, and a peer that sends a greeting and then stays quiet must open with the greeting dropped. A peer that sends nonstop must not keep `purge` past its cap. A write to a peer that stops reading must fail within about one `NETWORK_SEND_MS`, not one per chunk. A mapped path with control characters in its device name must produce readable error text.